When the item-set window opens, the row for the line picked in the main window is selected but can lie outside the visible part of the list, for example line 250 of a 300-line file. The user has to scroll to find it. The selected row should be in view when the window appears. When that row is on the first page, the list should stay at the top so the title line still shows above it.

Right now TForm3 selects the cursor row through SelectCursorRow, and probably in ListBoxDisp too, before the window is shown. At that point ListBox1 has no size of its own, so any scrolling done then has nothing real to work against. When the dialog appears, the view sits wherever it ended up and the current row can be off screen. The fix is to wait until the widget has its geometry. I'll override showEvent, call ChildWindow::showEvent first, then call scrollToTop and after that scrollTo on currentIndex. Scrolling to the top first means scrollTo's default EnsureVisible leaves a first-page row where it is, with row 0 still visible. I skip spontaneous show events, such as restoring from minimise, so the user's own scroll position is not reset.

TForm8 builds its list the same way, so it needs the same override, and both headers need a protected showEvent declaration. A test should open the window for lines 3, 250 and 299 of a 300-line file. It should check that the current row's visualRect lies inside the viewport, and that for line 3 the top row shown is row 0.